When a destination table is first filled from a staging table with "INSERT INTO [db].dbo.T SELECT DISTINCT * FROM #PASO_T ...", the column-name comparison against the staging table does not happen. A mismatch in column order then goes unnoticed, and rows can land in the wrong columns. Only the plain "SELECT * FROM #PASO_" form is checked. The DISTINCT form should be checked the same way. The exported-columns listing should also identify whole copies exactly as the runner does, so the two never disagree about which statements copy a staging table whole.

Today, `WholeCopyOf` sits in the anonymous namespace of the runner. It accepts a statement only if it starts with "INSERT INTO [" and its first " SELECT " is the start of " SELECT * FROM #PASO_". It ends the staging name at the next space only, so a name followed by CR or LF would carry the line break with it. Separately, `ExportedColumns` uses its own `StagingReadWhole`. That helper accepts both the plain and the DISTINCT shapes and stops the name at space, CR or LF. However, it searches anywhere in the statement, so a "SELECT * FROM #PASO_T" inside a NOT EXISTS subquery could probably be taken for the source. The two recognizers differ, and the runner's one misses DISTINCT.

I will keep `WholeCopyOf`'s anchoring: the insert must begin with a three-part name, and the match must happen at the first " SELECT ". Within that, I will accept either shape and end the name at space, CR or LF. I will then move `WholeCopy` and `WholeCopyOf` into the header, describe them there, and have `ExportedColumns` call `WholeCopyOf(statement).staging` instead of `StagingReadWhole`, which goes away. The header comment about the layout check needs the "[DISTINCT ]" wording too.

If the staging name ends the statement, `find_first_of` gives npos and the substring simply runs to the end. A test should pin down several cases: a plain copy followed by WITH (NOLOCK) and a subquery, a DISTINCT copy, an insert with a column list, an insert into a #PASO_ table, and a DISTINCT column insert whose subquery reads a staging table. The last three must all give empty names.